The module-level panel tests check that the English and Japanese panels carry the same controls. They never check that each control lies inside the panel or stays clear of its neighbours. A longer translated label could push a control out of the panel or onto another one, and no test would notice. The frame and mixer panel tests should catch that in both languages.

Right now ControlsTextsAndRowsInBothLanguages builds the English and Japanese CameraFrame panels. It checks items and label widths, and then ExpectSameControls confirms the two panels match control for control. Nothing at this level asks whether the laid-out rectangles fit. The header comment also points readers to unit_panel_toolkit.cpp for "layout modes" as well as SetFieldX and first-open centring. That reference probably no longer matches what the toolkit tests cover, so I'm trimming it to SetFieldX and first-open centring.

I'll put the geometry assertion in panel_layout.h next to ExpectSameControls, as a helper called ExpectControlsInsideAndApart. The frame test and the mixer test then share it, and I don't copy the bounds checks into each test. I call it once per language and not once on a pair, because the Japanese widths differ and either language could overflow on its own. The helper should fail when a control reaches past the panel edge and when two controls overlap. I still need to check whether controls that touch exactly at an edge count as apart.